With fast completion on, a firmware update still waits for the serial line to go quiet after the boot-loader's identification answer. That idle wait slows every update for no benefit. The identification exchange should end as soon as one whole, valid boot-loader frame has arrived. Updates with and without fast completion must still send the same frames and reach the same results.

Right now queryDeviceId calls plain sendAndReceive, so the exchange only ends once the line falls quiet. The boot-loader's answer already says when it is whole. It opens with 7E, two address bytes and a two-byte command, then has a big-endian length field at offset 5, the data from offset 7, and three trailing bytes for the CRC and the 7F end byte. I want a predicate that accepts a buffer only when it is exactly one such frame, which lets sendAndReceiveUntil stop early. Below seven header bytes plus the trailer it returns false. If the size is not exactly header plus length plus trailer, it also returns false, so a partial frame or extra bytes keep the wait going. I could check the start byte, CRC and end byte one by one. It is simpler to rebuild the frame with bootFrame from its own command, length, data and the two address bytes, then compare it with the buffer. That reuses the one CRC code and checks all three at once.

When fast completion is off, queryDeviceId keeps its old path. Tests should check a whole frame, frames one byte short or one byte long, and a bad CRC. They should also check that answers split into pieces still succeed, and that a model mismatch ends the same way in both modes.